Writing a CSV file, whether plain or UTF-16, opens the destination with truncation and writes straight into it. If the write fails partway, for example because the disk fills or the file hits a size limit, the user's existing file is already destroyed and a half-written one is left in its place. The error text also gives no reason. An export should replace the target file whole or not at all, so that a failure leaves the earlier contents untouched. The error should still name the file and should also say why the write failed.

Right now WriteCsvFile and WriteCsvFileUtf16 both call fopen with "wb" on the final path, turn off stdio buffering, stream the grid into it, and then fclose. If either the write or the close fails, they throw TextFileError("cannot write file: " + path). By then the truncation has already happened. Any failure after the open therefore leaves a damaged file where the user's data used to be, and the message gives no reason.

The project now has a shared helper in common/replace_file.h. FileReplacement gives me a stream to write into, and commit() makes the result the real file. If commit() is never reached, the old file stays. The tky2jgd input writer is being moved onto the same helper, so I will use it here rather than hand-roll a temp-file-and-rename in this file. Setup or commit failures come back as FileReplaceError. I catch that and rethrow it as TextFileError carrying the path, so callers keep catching the same type. One CLI caller is changing to print e.what() through TerminalSafe, so whatever message I produce is what the user sees.

For the plain CSV, WriteCsv returns a bool. On false I throw with strerror(errno) appended in parentheses, which gives text like "(File too large)". I have to read errno right away, before anything else can clobber it. For UTF-16 the sink is a callback. The old code latched a `written` flag and kept going. Now I throw from inside the callback, which stops the export at the first short fwrite instead of encoding the rest for nothing. Since I throw before commit(), the replacement object's destructor should drop the partial output. I still need to confirm that FileReplacement really cleans up when it is destroyed without a commit, and whether commit() itself reports close and flush errors.

The setvbuf call with _IONBF stays, because the writers do their own buffering. Tests should cover three things. An existing file must keep its exact bytes when the write fails; RLIMIT_FSIZE or a full filesystem could force that. A successful export must fully replace a longer previous file. The thrown TextFileError must carry the path and include the system reason.